Every fuzz target defines its own empty debug-output callback and installs it with the debug-sink setter to keep exception logging quiet. That copy is duplicated across many harnesses. Silencing debug output should be done one way, in one place, and be easy for every target to use.

Today each harness, including this save-file target, has an anonymous-namespace `discard(void*, const char*)` that does nothing. At the start of `LLVMFuzzerTestOneInput` it calls `lang::setDebugSink(discard, nullptr)`, which means it also includes `lang/debugPrint.h`. The same few lines recur across the config, installed-games, image, data-stream, property, audio, level, chunk and particle targets, and as an inline function in the asset support header. Some take `&discard` and some pass `discard` without it. A change to how output is silenced would have to be made in every copy. I'll put this in one shared header under the `fuzz` namespace, where `limitLua` already lives, and have each target call it.

The call stays where it was. Targets that silence output on every input still do so in `LLVMFuzzerTestOneInput`, and the image target still does it in `LLVMFuzzerInitialize`. The behaviour should be identical: nothing written to the debug sink reaches the fuzzer's output. Each target can then drop its `debugPrint.h` include, unless it still uses that header for something else, which I need to check target by target. A smoke run of each target on a trivial input is enough, provided it confirms the build links and no debug text appears.